When a third-party login gets no answer, for example because of a network error, the caller's failure callback receives nothing it can use. It cannot tell the user what went wrong. The callback should receive the request and the error so the caller can report it, and the header comment should say so.

Today thirdLogin in TamvoLoginManager handles a failed answer by clearing loginUnderWay_ and calling refuse(failed). Judging by the name, refuse probably fires the failure without the request or the error. So a network failure reaches the caller with no detail, and the caller has nothing to show. The other outcomes stay as they are: 802 goes to complete(reply), 200 goes on to refreshWithDic, and any other status fails and then raises a status alert. I still need to check what refuse actually passes and whether the other login paths already hand over the request and error.

The fix is to call call(failed, a.request, a.error) on the failed branch, keeping the reset of loginUnderWay_ before it. The manager raises no alert for this case, because the header comment now leaves the message to the caller. I should check that the callers of thirdLogin do report the error. A test should pin down that a failed answer reaches failed with the same request and error, that loginUnderWay_ is false afterwards, and that no status alert is raised.